On Windows, the function that gives the program its arguments in UTF-8 takes each name and the array of names from the project's heap allocator, one block at a time, and nobody ever hands them back. When memory runs out partway through, it returns null and leaves the blocks it already took behind. The arguments should come back without any of these loose blocks, and with no half-built result on the way. What the caller sees should not otherwise change: the program's own name exactly as argv has it, the rest in UTF-8, and a leading 0xFF byte on any argument that UTF-8 cannot spell.

Today File_Arguments asks __wgetmainargs for the C run-time's UTF-16 split and returns null if that fails or its count differs from argc. Otherwise it takes an array of argc pointers from Mem_Alloc, puts argv[0] in the first slot, and fills the rest with Utf8. Utf8 first asks WideCharToMultiByte with WC_ERR_INVALID_CHARS whether the argument can be spelled at all. It then sizes the lenient conversion, takes size + 1 bytes from Mem_Alloc, sets the first byte to 0xFF, and converts into the block, starting one byte in when the argument could not be spelled. If a later argument cannot get memory, the function returns null and leaks the array and every name before it. On success the blocks are simply never freed.

These names live as long as the program, so I will hold them in function-level static storage that owns them: a std::vector<std::string> for the text and a std::vector<char *> for the pointer array the caller gets back. Utf8 becomes a function that returns a std::string. It sizes the lenient conversion, fills a string of that size, and puts "\xFF" in front when the strict check fails. Nothing is taken from Mem_Alloc any more, so no early return can leave anything behind. Running out of memory now raises std::bad_alloc instead of a null return. I accept that, since this runs once at startup.

The ordering needs care. I resize the string vector to argc before any pointer into it is taken. I also copy argv into the pointer vector with assign, so slot zero is the program's name unchanged. Each later slot points at the buffer of its own string, and nothing resizes either vector after that, so those pointers hold. A second call would overwrite the same storage and invalidate pointers from the first. That needs a look at the callers, which probably call it once. The string Utf8 returns keeps the terminator WideCharToMultiByte writes, because -1 counts it. The 0xFF prefix still comes before the terminated name, as before.

A test should check that plain and non-ASCII arguments come back as their UTF-8 spelling, and that the first name is argv[0] unchanged. It should also check that an argument holding an unpaired surrogate begins with the byte 0xFF.